The command line explains why a file cannot be played in careful words: "no such file", "is a folder, not a module file", "is empty (0 bytes)", "is too large", or a damaged-file sentence that names the recognised format. The window should give the same reasons, in the same words, when a file will not open. Today that explanation belongs to the command-line code alone, so the window cannot use it. Users should get one consistent account of a bad file whichever way they open it.

Right now this file holds `inputProblem`, `loadSong` and `loadFailureReason`, plus a private `systemReason` helper that lower-cases the first letter of `strerror`. `inputProblem` stats the path. It rejects an empty name, a missing file, a folder and a non-regular file. It then opens the file to prove it is readable and checks the size against zero and `kMaxModuleFileSize`. `loadSong` runs that check, calls `app.loadFile`, and if loading fails it checks again, because the file may have changed in the meantime, before falling back to `loadFailureReason`. That function picks the out-of-memory or damaged wording from the loader code and format. None of this depends on anything specific to the command line. It needs only `CPlayerApp`, `moduleTypeDescription`, a few constants and the OS, so it belongs in the app layer where the window can reach it.

I'll move all four functions, the helper included, unchanged into a new app-level header and source. The CLI header will include that header instead of forward-declaring `CPlayerApp`. Its comment will point readers to the new home. The alternative is for the window to call into the CLI support code, but that would drag exit statuses and terminal concerns into the GUI. Copying the wording is worse still, because the two copies would drift apart.

Other work follows from the move. CLI callers currently find these names inside `tarnwick::cli`, so I need to confirm they still resolve from the new namespace. The includes this file no longer needs, probably `<cstring>`, `<cctype>`, `<sys/stat.h>` and `<fcntl.h>`, need a look. The build must compile the new source into whatever the GUI links. Tests should fix the exact wording for each case: empty path, missing file, folder, empty file, a file over the limit, and `loadFailureReason` with an empty format, with `kErrMemory`, and with any other code. That keeps both front ends on identical text.